Under a German locale, kestrivane-cli already prints the command results in German. It still answers in English for a subcommand's --help and for the argument parser's complaints, such as options that cannot be combined, an unreadable temp directory or a mistyped option. A German user should get the whole tool in German, and the German language test should check this so it cannot regress.

The German-locale test spawns the CLI with LANG=de_DE.UTF-8 and the other locale variables cleared. It only checks the summary line that check writes. The help text and the parser's messages come from a separate path, and that path probably prints fixed English strings. The English wording is also being rewritten into full sentences, for example "--links cannot be used together with --json." instead of "--links excludes --json". That makes a good moment to route these messages through the translation catalogue and give them German entries. Those entries need checking, including the usage line, the "Options:" header, the option descriptions and the exit-status pointer to the top-level help.

I will extend the existing German test with a small helper. It runs the CLI with the same environment and returns stdout and stderr joined, so the test does not depend on which stream a message lands on. For help, I check key phrases instead of the whole text, so column layout does not make it brittle. For the parser errors, I check exact strings. The --temp-dir /etc/passwd case matters because the system's error text ("Kein Verzeichnis") has to appear inside the translated sentence, which shows that the strerror-style message is localized as well. The --al typo case checks that the suggestion sentence is translated too.